Today the share sheet never appears on screen. Presenting it only records the call, and a platform is then picked on its own after a main-queue hop: the first one offered by default, or whatever a test scripts. The sheet should look and behave like the real one. It should show the platform icons along the bottom of the screen over the dimmed screen, wait for the person, and close when they tap a platform or "取消". This matters because the share flow, the delegate reports and the tests should match what a person actually does.

Right now presentShareSheet records the presentation and stores an OpenSheet that carries an id. When chosenPlatform is set and platforms is non-empty, it calls chooseLater. That function dispatches to the main queue, checks the sheet id is still current, and then calls selectPlatform. The empty string means "first offered", and nullopt means "wait". So unless a test clears chosenPlatform, the sheet picks by itself. Nothing is ever drawn, so no test can tap a label or see that the sheet closes.

I want to drop setChosenPlatform, the id counter and chooseLater entirely, because a real sheet never chooses for the person. presentShareSheet will instead keep a ShareSheetView on the main thread and present it in the alert window at the bottom. A new presentation first dismisses any sheet already shown. The view's platform callback goes through selectPlatform and its cancel callback goes through dismissShareSheet, so the taps and the programmatic calls share one path. I still need to check that both of those paths close the view. Because it touches UI, presentShareSheet becomes main-thread only, and I'll say so in the header comment.

Tests that used setChosenPlatform or advanced the run loop to get a default pick must move to TestHost taps by display name. A test should pin down several things. The screen texts should read "分享到", the seven platform names in order, then "取消". The sheet should still be waiting after time passes, with the delegate holding no choice. A tap on "微信好友" should report "wxsession" and leave no alert window. A second sheet should use its own content, and cancelling should share nothing.